When the controller rejects a line or raises an alarm, the library's error text only echoes the bare code, such as "Firmware error: error:15" or, for a failed homing cycle, just "Homing failed: alarm state". Users have to look up what the number means, and the homing message does not even say which alarm fired. The wanted result is that these messages carry a short plain-language meaning for the codes the library knows. The quoted controller line should stay first, so existing text matching keeps working, and codes the library does not recognise should stay bare.

Right now, messages that quote a controller "error:N" line read like "Firmware error: error:3", with nothing after the number. When Korvane_Home sees an "ALARM:" line during the wait, it ends the wait with KORVANE_FIRMWARE_ERROR and the fixed text "Homing failed: alarm state". That text drops the alarm line, even though the line is the most useful part for diagnosing a homing problem (for example, no limit switch found). I want to append a bracketed meaning after a known N, giving something like "error:15 (the jog would travel outside the machine's soft limits)". For homing, the alarm line goes after "alarm state: ".

I am appending rather than replacing the quoted line because callers probably match on prefixes like "Firmware error: error:1". Keeping the controller's text first and putting the explanation in brackets afterwards preserves any prefix match. Numbers the library does not list stay bare, because newer controllers send codes we cannot describe. Any other line stays bare too, so an unexpected reply is never given a made-up meaning. The homing path has a second way to end in Alarm: the cycle finishes in the Alarm state but no "ALARM:" line was read. In that case there is nothing to quote, so it keeps the plain "Homing failed: alarm state".

In the header I need a paragraph in the top notes describing the bracket convention. I also need to update the Korvane_Home description and its @return list to the new homing text. The existing last-error tests compare exact strings. They must now expect, for example, "Firmware error: error:3 (the $ command is not recognised or not supported)" and "error:1 (a word of the line has no command letter)". Tests should also cover three cases: an unlisted number staying bare, the homing message carrying the alarm line with its meaning, and the alarm-state-without-a-line fallback.